The file-dialog filter names are hard-coded Japanese strings: "ザボプログラム", "バイナリーファイル" and "テキストファイル" in the load dialog, and likewise in the write, folder and remote dialogs. They bypass the message catalogue, so they stay Japanese when the rest of the UI text comes from the catalogue. They should be drawn from the message catalogue like other user-facing text.

LoadCommand builds a FileDialogRequest whose filters pair a display name with a pattern: *.ZM4, *.BIN and *.TXT. The display names are Japanese literals written into the code. The same names, plus the remote-connection one for REMOTE.LOG, are repeated in WriteCommand, FolderSettingCommand and EnsureRemoteDirectory. Because of that, each copy has to be kept in step by hand, and none of them goes through MessageText.

I am adding MessageId entries FilterProgram, FilterBinary, FilterText and FilterRemote and using them at every call site. The catalogue has to carry those entries with the current wording. I wrap each one in std::string because the filter pairs probably hold strings, and MessageText may return a view. The patterns and defaultExtension stay the same. A test should check that each dialog's filter names match the catalogue entries and that the patterns are unchanged.